When the rules program for a local match exists but cannot be started, the player only sees "Kural programı açılamadı." It names no file and no folder, and it gives no reason, so the player cannot tell what to fix. Examples are a file without execute permission, a plain text file, and a folder sitting where the program should be. The wanted message names the file, says in plain Turkish why the system refused to run it, and gives the folder it was looked for in, as the "not found" message already does. That way the player can mend the file or replace it.

Today `calistir` calls `Surec_Baslat`. When that returns null, `calistir` checks `access(m->program, F_OK)`. If the file is missing, it builds a message with the file name (the part after the last '/') and the folder prefix. Otherwise it writes the fixed "Kural programı açılamadı." and gives up. The process layer used to return null with no indication of why. That layer is now being changed to leave errno set on every failed start: posix_spawn's return code, EINVAL, ENAMETOOLONG, E2BIG, ENOMEM, the errno of a failed pipe set-up, and EIO as a fallback. So the reason is available as long as I read errno straight after the call, before `access` or `stat` can overwrite it. I save it into a local `hata` first.

I map errno to short player-facing phrases in a static `acilmama_nedeni`. EACCES and EPERM mean no execute permission. ENOEXEC means not an executable. ETXTBSY means the file is being written. ENOMEM and EAGAIN mean a memory or process limit was hit. EMFILE and ENFILE mean the open-file limit was hit. ENAMETOOLONG and ENOTDIR/ELOOP point at a bad path. Any other code falls back to "sistem hatası N", so the message is never empty. A directory needs its own check: spawning one probably yields EACCES, which would wrongly read as "no permission". So I `stat` the path, and if it is a directory I say "bir klasör, program değil". That costs an extra stat, but it gives an accurate word for the `/etc` case.

The name/folder split and the message buffer move out of the not-found branch so both branches share them. `YerelMac_HataYaz` is then called once at the end. A path with no '/' gives an empty folder and the whole string as the name. The new message has the form `Kural programı "<name>" açılamadı: <reason>; klasör: <folder>`.

Tests should pin the exact texts. `/etc` should give the folder reason with folder "/". A 0644 script should give "çalıştırma izni yok". A 0755 text file with no shebang should give "çalıştırılabilir bir program değil". The player-level test removes the program, or strips its execute bits, mid-match. It then checks that the log shows the reason and the folder, that the title turns to the red stopped state, and that pressing R reports the same reason when a new match is set up.